The sweep picture always writes its axis ticks and oscillator note with a decimal comma, as Russian does, whatever language the report is in. An English report should show "38.9", and a Russian one "38,9". The separator should follow the translation.

Today the plot code formats its numbers in Russian style. FormatTick swaps every '.' for ',' after snprintf. The oscillator note gets its number from FormatShort, which trims trailing zeros and then drops a trailing comma. The separator is therefore fixed inside the drawing code, although the labels are already translated. I want it to be another caller-supplied string in PlotLabels. It defaults to "." so a caller that never sets it still gets a point. FormatTick takes the separator and replaces only the first point. The oscillator offset is kept in kHz and formatted through the shared MHz text helper, which now lives under text/ along with words.h, so that include moves too.

In SweepLabels I fill the separator with Tr("."). A translator note explains that this is the decimal mark on the sweep picture's axes, so Russian can map it to ",". The existing Russian-labelled tests have to set "," explicitly. A test should pin the same 38.9 MHz offset being rendered as "38,9" with a comma and as "38.9" with a point. It should also check that whole values like 38 show no separator at all.